Several source and test files break the project's formatting style. Some lines run past the column limit, for example long expected-error strings, function signatures and nested conditions. Others pack several items onto one line, or put an if/else or a struct body on a single line. A formatter run on the tree today produces edits, so any style check fails and unrelated changes pick up noise. I want every affected file to match the formatter's output exactly, with no change in behaviour. Every expected message, test input and hashed byte must stay the same.

The chain tests have several lines that run well past the width the rest of the file keeps to. The expected messages in the unreadable-lines table are written as single long literals, for example "corrupted audit record: 2024-05-01.jsonl:1: invalid length 2, expected struct AuditRecord with 3 elements at line 1 column 7". The reordered-record and array-form strings are wrapped by hand in a way the formatter would not choose. The list of receipt texts in ReceiptTextHashesAsItsParsedValue packs up to five raw-string literals onto one line. The other files have the same drift: a one-line if/else in utf8_lossy, a one-line struct body for RecordTraits<audit::AuditRecord>, and long signatures for query and compute_record_hash.

I don't want to exclude these files from the check or loosen the style settings. Those settings already match most of the tree, and leaving the files dirty means every later edit to them picks up unrelated reformatting. So I apply the formatter's output as it stands, file by file, and make no hand edits that would drift again.

The risk is in string literals. Where a message is too long, the formatter splits it into adjacent literals, such as "...at line 1 column " followed by "30". The compiler joins adjacent literals after it processes escapes, so the bytes stay the same. That matters most in FileNamesInResultsAreLossyUtf8, where the expected text holds \xEF\xBF\xBD sequences. The split there falls after "column ", not right after a hex escape, and a split into a separate literal could never pull a following character into an escape anyway. For the raw-string receipt texts I only change line breaks between list elements. The element count and the text inside each R"(...)" stay exactly the same. I have to check this, because a trailing space inside a literal such as {"a":1 } is part of what the test hashes.

The reordered-record string in SpacingMemberOrderArrayFormAndCrlfLeaveTheChainValid gets rewrapped. It is still the same concatenation in the same order, and the embedded \n is still replaced before writing. The array-form string is rewrapped the same way, with no change to its pieces.

Beyond this file, I run the same pass over the append and canonical tests, the lossy-UTF-8 helpers, the audit header, query and the record-hash code. In the append tests the expected JSON line is built from raw strings and + operators that the formatter reindents. In the canonical test the pieces array goes to one element per line, and a long for body moves onto its own line. In the lossy-UTF-8 helpers, is_white_space and last_char_len get rewrapped conditions. In the record-hash code the early return in record_hash_of moves under its if. None of these touch logic. I should still check each one to confirm that only whitespace and line breaks moved, and that no brace or operator was added or dropped. Some other files may need the same pass, so I will run the formatter over the whole tree rather than guess.

No new test is needed, because behaviour must not change. The existing suite is the check. Every expected error text in the chain and append tests has to match byte for byte, and the hash tests have to produce the same digests. After that, a formatter run in check mode should report nothing to change.